The canvas repaint benchmark measures our renderer against an "anchor" that is the same renderer with its fast paths or its caching switched off. Those switches are going away now that marks are kept in tiles, and the comparison was never fair anyway: it only measured our code against itself. The anchor should instead draw the same marks with plain Qt painting, keeping nothing, into the same picture. The bench should also report how the cost per mark grows from a few hundred marks to ten thousand, with a goal for that growth. Finally, the window must keep its full size when the bench runs offscreen.

Today the bench builds 200 mixed marks with its own local generator. It takes a first-paint comparison by running the renderer with `setFastPaths(true)` and then `setFastPaths(false)` through `bench::alternate`. It gets the "all passes live" figure by calling `setCachingEnabled(false)` and repainting. The highlight move uses the same fast/slow toggle. The renderer is losing both switches: `setCachingEnabled` goes, and the `!m_fastPaths` branch in `highlightDidChange` goes. So these measurements cannot stay. They were also a weak yardstick, since the "anchor" was our own machinery with pieces disabled rather than an independent way of drawing the canvas.

I want a real baseline instead. `PlainCanvasPainter` draws the scene's marks live with QPainter on one thread and keeps nothing. The test fixture can be made to compare against it, expecting a fresh renderer to match it within two channel steps where shadows overlap. For the comparison to be honest, both sides should paint into the same picture. So I make one `sheet` the size of the grid's device bounds, at the grid's scale, and call `renderer.paint` and `PlainCanvasPainter::paint` into it directly. I don't go through `canvas.repaint`, which would add widget overhead to our side only.

Taking turns now needs an untimed setup step. That is the case for the highlight move in particular: while the anchor runs, I disable updates on the canvas so it paints nothing. The anchor then paints the union of the highlight's `paintedBounds` before and after, snapped out to device pixels and back. Before each of our runs, the canvas has to be re-enabled and settled so its kept tiles catch up, and that must stay out of the timing. That is why the alternation probably wants a form taking a setup, ours and anchor callable, rather than the old two-callable `alternate`. The first-paint case needs no setup.

The renderer now also keeps mark tiles, so every place that clears rasters and backdrop to simulate "nothing kept" must clear `markTiles()` too. Otherwise the first-paint numbers would be flattered. The "marks drawn again" figure should invalidate all mark tiles along with the rasters, so it still costs the marks' drawing. The "kept" line should report mark tiles as well.

The bench's purpose grows with a scaling table. It covers 200, 1,000, 3,200 and 10,000 marks, and for each it gives the first paint, the repaint with everything kept, and the export's render after a change. The goal is that the per-mark cost at 10,000 stays within 1.5 times the cost at 200. To feed that, the mark generator moves into shared bench support and takes a count and the canvas size. Before the scaling runs, I clear the selection, since a selected mark is drawn live and would keep marks above it out of the tiles. I also flush stdout so the first table prints before the long runs.

The offscreen platform's default screen is 800 by 800 pixels, which would shrink the 1600 by 1000 viewport. So when `QT_QPA_PLATFORM` is unset, I write a screen config for a 5K display into the temporary home and point the offscreen platform at it. If the variable is already set, the user's choice is left alone. As for tests, the fixture should pin down that a fresh renderer's full picture stays within a channel step or two of the plain painter's. The existing first-paint test should also keep its exact match for the visible part once mark tiles are cleared along with the rest.